Several delivery test files each carry their own way of running sox: a local helper in one, a fixture method in another, and raw process calls with exit-code checks in a third. Tests should share one way to run sox, so the sox path and the success check live in one place.

This file has its own `Sox` in the anonymous namespace. It calls `RunProcess("/usr/bin/sox", args)` and returns true when the exit code is 0. Other delivery tests do the same work a little differently. The end-to-end fixture's `Sox` also passes its temp folder as the working directory. The output meter tests call `RunProcess` directly and assert `exitCode == 0`. The copies can drift apart, for example in the binary path or in what counts as success. I'm putting one `Sox(args, folder)` into the shared `deliverytest` support code next to `MakeSignal`. The fixture method becomes a thin forwarder that passes `m_dir.Path()`.

Here I delete the local helper, import `deliverytest::Sox` and drop the unused `RunProcess` using. This file only calls `Sox(args)`, so the shared declaration needs a default for the folder, probably empty, meaning no working-directory change. I still need to check that the header declares that default. Without the folder, the paths these tests give sox must stay absolute. The tests themselves don't change. They should keep passing and should fail as before when sox exits non-zero.